When two message dialogs are shown back to back — for example the "replace memo?" confirmation followed straight away by "no drive selected" — the keyboard focus in the main window does not return to the field that had it before. A file chooser opened from that window afterwards should also hand focus back when it closes. Focus should land on the same widget as before after any of these dialogs, so users can keep typing without clicking.

The existing test, ModalOverOtherWindowsWhichGetTheirActivationBack, covers a single modal TMessageForm. It checks that the main window becomes active again, that no override cursor is left behind, and that no TMessageForm top-level stays around. Nothing checks which widget gets focus. The broken case is two RunDialog calls with nothing in between. The first form is probably still being torn down or hidden when the second one is activated. That means the focus widget saved for restoring may be the first dialog's widget, or nothing at all, instead of the line edit the user was in. Qt then falls back to the window's first focusable child, or to no child. I'll need to check how the dialog code saves and restores the previous focus. It should capture the focus widget only from a window that is not one of our own forms. Restoring it has to survive chaining, not only a window-level activateWindow.

The test should pin down the failing path as the user sees it. It puts two line edits in the window and focuses the first one, named field. The second edit is created after field, so the window's default focus would still happen to be field. It then presses Return through kYesNo and kOk dialogs in a row and expects focusWidget to be field. It continues with a non-native QFileDialog that a single-shot timer rejects. This proves our handling doesn't leave state behind that disturbs Qt's own modal focus restore. The test needs the QFileDialog and QLineEdit includes.